The tuning check tells me where to put the primary tap so it rings with the loaded secondary, but only for the coil at rest on the bench. Once the coil is running, the spark streamers add capacitance to the top load and the secondary rings lower, so the right tap moves out. I'd like to enter the spark length I expect and be told the running frequency and the turns the tap should reach. That way I know the band between the bench point and the running point. Without a spark length, nothing should change.

Today CheckTuningPoint computes the detuning, then asks for the inductance that rings with the bank at the loaded secondary's frequency and converts it to turns on the whole primary. If TurnsForInductance throws a CalcFault, it sets tuningOutOfReach. That is a single point, and it is only right for the bench. With sparks, the streamers act as extra capacitance at the top in parallel with the top load's equivalent capacitance. So the running frequency is the loaded frequency scaled by the square root of the in-place pF over the in-place pF plus the streamer pF. Then I need the turns for that frequency too.

Since I now need turns for two frequencies, I'll pull the try/catch into a small helper in an anonymous namespace. It returns an optional and gives nullopt when even the most turns can't reach. tuningOutOfReach then becomes simply the absence of tuningTurns. I'll read the spark length through check.size with the optional flag, so a missing length means no band and a negative one is marked as a fault. That size call must come before the early return, so the fault is recorded even when the frequencies are missing. The running figures also need r.field for equivalentPf, so without a field I stop after the bench point. I'll convert length to streamer pF with StreamerCapacitancePf from operation/one_bang.h, wrapped in check.attempt and blamed on SparkLength.

Elsewhere I need new results fields (streamerPf, runningKHz, runningTurns) and a SparkLength input. I also need TapBand advice that says so when the running point is out of reach, a curve that extends to the running point, and a chart marker. Tests should pin several things. The bench figures must stay unchanged. The running kHz must match the sqrt formula. The running turns must exceed the tuning turns and ring at the running frequency. The advice must quote both turn counts. Zero length must give no band, and a negative length must give a fault.